When a serial port fails to open, the user sees only a raw system error string such as "permission denied" or "in use by another program". The message does not say what to do about it. On Linux the most common case is a user who lacks access to the device, and the fix is to join the group that owns it. The wanted outcome is that the program can tell apart why an open failed: the device is missing, it is held by another program, the user is not permitted, it is not a serial line, or it refuses the settings. The program should then show a plain, actionable warning that names the device and, where known, the group to join.

Today `SerialDevice::Open` handles each failure the same way. It writes a text into `error` through `SetError` and returns false. The text comes from `ErrnoText` after `open()` fails, or from fixed strings for the `isatty` and `flock` failures. `Configure` failing closes the port and returns false. Nothing records which kind of failure happened. Any caller that wants to explain the problem to a user would have to parse English errno text, which is fragile and impossible to localise.

The plan is to keep a small record of the failure on the port itself. The shared header will hold an `OpenFailureInfo` with a reason enum and a group string. The base `SerialPort` stores it as a protected `failure_` and exposes it through `LastOpenFailure()`. In this file I reset `failure_` at the start of `Open`, after the already-open check, so a new attempt never reports a stale reason. I also route the early returns between the reset and `Configure` through one local lambda. The lambda sets the reason, fills in the group when the reason is `kNotPermitted`, and calls `SetError` with the same text as before. Keeping the text means existing `LastError` users see no change. When `Configure` fails, I set `kSettings` after `Close()`.

I map errno to a reason in a free function, `OpenFailureFromErrno`. That way a test can check the table without needing devices that fail in each way. ENOENT, ENODEV and ENXIO map to missing, because ENXIO is what a node with no UART behind it gives, as a COM-style name like /dev/ttyS98 might. EBUSY and EWOULDBLOCK map to in use; EBUSY is what TIOCEXCL held by another process produces. EACCES and EPERM map to not permitted, ENOTTY to not serial, and everything else to other. I capture errno into a local right after `open` fails, before anything else can overwrite it. The `isatty` and `flock` branches pass their reasons directly rather than going through errno.

For the not-permitted case, the useful hint is the name of the device's owning group. `OwnerGroup` stats the path and looks up the gid with `getgrgid_r` into a fixed buffer. If `stat` fails it returns empty. If the group lookup fails or finds nothing, it falls back to the numeric gid, so the message can still name something. The caller then words the message differently when the group is empty. I only do this lookup on the not-permitted path, so other failures pay nothing for it.

Other pieces change alongside. The Win32 device needs its own mapping. There a port held by another program answers ERROR_ACCESS_DENIED, so that maps to in use, not to not permitted. Whatever wraps the port will need `LastOpenFailure` and a text built from the reason and device path, in Japanese like the rest of the UI. The COM-name path should show the resolved device path. While I am in `Configure`, I also add a comment saying why CRTSCTS stays cleared: on the half-duplex RS-485 line, CTS and DSR follow nothing, so a handshake would stall writes.

Tests should pin down the errno table row by row, including ENXIO and EBUSY. The existing open-failure cases should each assert a reason: missing device and the unbacked COM name give missing, /dev/null and a plain file give not serial, and a port already held gives in use. They should also check that the shown text contains the expected phrase and the device path. The not-permitted message with and without a group can be checked as pure text, since making a real EACCES is awkward when tests run as root.